When a helper function declares its own container sized from one of its parameters, as in vector<bool> mark(limit + 1) inside sieve(int limit), the space estimate reports that storage in terms of the helper's parameter name. That name means nothing at the program level, so the reported size is not tied to what the program actually asks for. The estimate should size such a local by the arguments at the helper's call sites and take the largest call. The space figure would then be stated in the program's own input sizes.

Today estimateSpace takes each non-scalar, non-parameter, non-constant symbol and uses simplifyCost(containerSize(model, name)) as its size. For a local inside a helper, that size is written in the helper's parameters: the limit in sieve(int limit), or |p| when the size depends on a container parameter's length. There is a later fallback for helper locals sized by an argument's rows, such as int k = a.size(). It replaces a placeholder with the program's first size because, as its comment says, the call is not at hand. The call usually is at hand, though. The model has the whole tree, so I can find the call sites and substitute the real arguments.

I plan to wrap the size in a step that runs before that fallback. It looks up the function named by symbol.scope and checks that the function has a definition and that the size mentions one of its parameters, either bare or as |parameter|. If both hold, it gathers the call_expressions whose callee text is the function name. A recursive call would replace a parameter with something built from the parameters themselves, so I keep only calls whose start byte falls outside the definition's byte range. At each call, and for each parameter by position, I substitute the argument's cost into both the parameter name and its |parameter| form. When the argument is an identifier naming a non-scalar symbol, I use containerSize of that container. Otherwise I use magnitudeOf the argument. I add the per-call results with addCosts and simplify the total. That sum stands for the largest call to within a constant factor, since a fixed number of call sites changes nothing asymptotically.

There are edge cases. If no outside call exists, or the size mentions no parameter, I return the size unchanged, so the existing fallback still applies. I skip empty parameter names and missing arguments, so default arguments keep the parameter. Matching on callee text alone would also catch a same-named member or overload. That is probably acceptable for now, but it deserves a look. Nothing else in this file has to change, because the placeholder loop simply finds fewer placeholders.

Tests should pin down four cases. The sieve example should come out as O(n) when main calls sieve(n). A helper called twice with different sizes should report their sum. A helper whose container parameter is passed a vector should use that vector's size. A self-recursive helper should not have its inner call's arguments used.